The undo history for gyro configuration changes grows without end. Each step holds two full configurations, so a session left open for days keeps every change it ever saw. The history should keep only a bounded number of recent steps and drop the oldest ones, while undo and redo keep working.

Today StepStack keeps its steps in a std::vector. In record(), it erases everything past done_, pushes the new ConfigStep and sets done_ to the size, so nothing is ever dropped from the front. A pilot only goes back a few dozen steps, so a cap of 1000 is generous. Once the cap is passed, the oldest step has to go. Erasing the front of a vector shifts every element on each record, so I'm switching to std::deque, where pop_front is cheap. The erase-from-done_ and push_back calls work the same on a deque.

In record(), the drop happens after the push. It is a single pop_front when the size exceeds kMaxSteps, because only one step is ever added at a time. done_ is then set to the new size, so it stays consistent with the stack. I'm exposing the limit as a public constant so a test can use it. The test should fill the stack exactly to the limit and check that the count holds at the limit. One more record should leave count and done both at the limit. Undoing all the way should then end at the before-state of the second step recorded, which shows the first step went.